The local service peer can fail with an error, with silence, by dropping the connection or by running slow. It cannot stop a reply partway while keeping the connection open. I want that failure mode, selectable by name as "stall", so I can test how the kit's services behave when a reply never ends.

The PeerMode enum currently has normal, error, silent, drop and slow, and RawValues maps each one to its name in a five-entry table. I need a sixth mode, stall. It sends the reply's first second and then nothing more, and it leaves the TCP connection open. In this file that means adding an enumerator with a comment, growing the table to six and mapping the new value to "stall". A name that is missing from the table probably cannot be chosen by name.

The responder's plan already cuts drop mode after the first second. I'll rename that constant so it covers both modes and reuse the same cut. The stall path must skip both the drop step and the response end. A test should pin down 25 frames, one second of audio, a single ResponseStart, no ResponseEnd, no drop, a connection that stays open and no errors.